The filter expression parser and evaluator raise all of their error messages as fixed English text. Examples are "Field '%1' not found", "Type mismatch in expression", "Error in filter expression at position %1: %2" and the parser's specific complaints. Qt's translation tools cannot pick these up, so users of a localized build still see English whenever a filter is malformed or a value fails to convert. These messages should be marked for translation under the same context as the other toolkit messages. The wording, the placeholders and the position reporting should stay exactly as they are today.

In this file every error goes through DatabaseError, directly or through Lexer::Fail, with a message built by QStringLiteral and, where it has placeholders, .arg(). Fail wraps a detail string in "Error in filter expression at position %1: %2". The details include "the expression is empty", "unexpected '%1'", "'%1' expected instead of %2", "NULL expected", "LIKE expected", "operand expected at the end", the invalid date and invalid number messages, "%1 takes one argument" and "unknown function '%1'". The evaluator's DateValue path and the "Filter expression is too long" check also raise literal strings. None of these pass through tr() or QCoreApplication::translate, so lupdate never extracts them and no .qm file can replace them.

The file contains free functions and helper classes such as Lexer and the parser, not QObject subclasses, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. I use "Toolkit" as the context because the neighbouring toolkit code, the date/time conversions and TDataSet's checks, is being moved onto that context at the same time. Keeping one context means an identical source string such as "'%1' is not a valid date" is translated once and shows the same text wherever it appears. Defining a QT_TR_NOOP table or a per-file context would split the catalogue for no gain. I include QCoreApplication for the call.

Both the outer Fail template and the inner detail are translated. This lets a translator reorder the position and the detail in the wrapper while the detail already reads in the target language. Each call keeps .arg() after translate(), so placeholders are substituted after lookup and the numbering %1/%2 stays the same. In the "'%1' expected instead of %2" case the %2 argument comes from a local `found`. When the parser hits the end it becomes "the end", which stays a plain QStringLiteral. That is a leftover English fragment inside a translated sentence, and I should probably mark it too or note it for a follow-up rather than pretend the file is fully localized.

Translate does its lookup at call time. That is fine here because these paths only run when an error is about to be thrown. Without an installed translator, translate returns the source text, so English behaviour does not change. The strings must stay literal arguments at each call site so lupdate can see them. I cannot factor the repeated "'%1' is not a valid date" into a helper that takes a variable, or extraction breaks. The [[noreturn]] helpers NotFound and TypeMismatch keep their attributes. Only the message expression inside them changes.

Beyond this file, the .ts catalogue has to be regenerated so the new "Toolkit" entries appear, and the existing translations need a look to fill them in. The number message in the report expression lexer uses "Toolkit" while that file's other messages use "Report". I should check whether that split is intended, because it decides where translators find the entry.

A test should assert that, with no translator loaded, each error text is byte-for-byte what it was. Good cases are an empty filter, an unterminated comparison, a bad date literal and an unknown function, checking the reported position and the wrapped detail. A second test could install a small QTranslator for the "Toolkit" context and confirm that a translated "Field '%1' not found" comes back with the field name substituted.